The memo's offset, point and display-column conversions misbehave when a caller passes extreme values, such as a column near INT_MAX or a line number far outside the text. Today the sums overflow `int`. Some routines walk one character at a time past the end of the text, so they run for billions of steps. `LineLength` also computes `line + 1`, which overflows at the top of the range. Huge inputs should instead give results clamped into range and consistent with normal inputs, such as `PointToOffset` past the last line returning `INT_MAX`, and they should come back promptly.

`PointToOffset` builds its result with plain `int` sums. For a line past `LineCount()` it returns `m_textLength + 2 + point.Col`. Inside the text it returns the line start plus `Col - 1`. A column near `INT_MAX` overflows either sum, which is undefined behaviour. `OffsetToPoint` has the same problem in `offset - starts[n] + 1` when the offset is far below the first line start. I want both sums done in `long long` and then pinned back into `int` by a small saturating helper. I'll put that helper in its own header so the range and strings code can share it. A point far past the text should then map to `INT_MAX`, not wrap to a negative offset.

`LineLength` calls `PointToOffset` with `line + 1`, which overflows when `line` is `INT_MAX`. For any line outside the text, both ends already map to the same offset: below the text both give `Col`, and past the last line both give `m_textLength + 2`. So the current result there is always -2. I'll return -2 directly for `line < 1` or `line > LineCount()`. This changes no result and avoids the `+ 1`.

The column routines are the bigger problem. `CharToDisplayCol` steps from 1 to `point.Col`, checking `m_text` at each offset, so a huge column means a huge loop, and its `int` cell count can overflow. Past the end of the text every character is a single cell, with no tabs to expand. Once `i > m_textLength` I can add the remaining `point.Col - step` cells in one step and stop. I'll keep the count in `long long` and saturate it on return. `TabWidthAt` gets the same treatment: it walks only up to `min(offset - 1, m_textLength)`, then adds whatever lies beyond the text arithmetically before taking the remainder modulo `m_tabSize`. For `DisplayToCharColEx`, reaching the end of the text inside the `while (cells < display)` loop means the rest of the walk is one cell per character. So I'll advance `point.Col` by `display - cells - 1`, set the result to `display` and break. That should match what the per-character loop would have produced, though I still need to check it against how the loop advances `point.Col` on each iteration.

I considered simply clamping the inputs at the top of each function. That would change the answers for legitimate positions past the text, which callers may rely on. The arithmetic shortcut keeps the results identical for normal inputs and only removes the wasted iterations. Once the end-of-text case exits early, the old `i <= m_textLength` guards inside the loops become redundant. Lines below 1 still fall into the `i >= 1` check in `CharToDisplayCol` and `TabWidthAt`.

Edge cases I need to handle: a tab size of 1 still returns early in both `CharToDisplayCol` and `TabWidthAt`. A line start that is already past the text must take the shortcut on the first step. `NextTabStop` still takes an `int`, so the `long long` count must be cast for it; inside the text the count is bounded by the text length times the tab size, so that cast is fine. Other places do similar arithmetic and probably need the same care. `SetRLength` adds `RStart() + value - 1`, and the strings wrapper computes `index + 2` from an arbitrary line index. Those are worth fixing together: the range code should saturate, and the strings code should clamp the index to between -1 and the line count.

A test should pin down that `PointToOffset` on the line after the last, at column `INT_MAX - 1`, gives exactly `INT_MAX`. It should also check that `SetSelLength(INT_MAX)` clamps to the real remaining length, and that column conversions with huge values return quickly with saturated results rather than wrapped ones.